The sources are formatted inconsistently with how we want the code to look. Function bodies and constructors open their brace on a separate line, and many statements run much wider than we want, so long string literals, throw expressions and call arguments are hard to read in side-by-side views and reviews. The whole codebase should use one style: the opening brace stays on the line of the signature or initializer list, and long lines wrap at a narrower width. Nothing should change in behaviour. This is a pure readability and consistency cleanup, applied to this sign-in file like every other source file.

Right now `displayName`, the `SignIn` constructor, `readLocation`, `compact`, `start` and `signIn` all put their opening brace on its own line. After a constructor's initializer list the brace sits alone after `m_fileOps(fileOps)`. Several statements are also quite wide: the `AppError` thrown in `readLocation` for an unreachable storage location, the compaction message appended to `m_compactionProblems`, the `std::stable_sort` call with its `compareGerman` lambda, the `Sql::exec` query in `signIn`, and the `Session::open` call. Each of these goes past the narrower line width we are moving to.

The cause is not a bug. The formatting rules changed: attached braces for functions, and a tighter column limit. The neighbouring sources in the project follow the same new rules, such as the start-settings code, the database file-kind code and the new record-set test. So this file has to be reflowed to match. The likely best way is to run the project's formatter with the updated settings over the file. Hand-editing a few spots would drift from what the tool produces and would just come back as noise in the next formatting pass.

How things wrap should follow what the formatter naturally does. The `AppError` initializer breaks after its opening brace, and the `QStringLiteral(...).arg(...)` chain hangs one level deeper. In `compact`, the long German message literal moves onto its own line inside `QStringLiteral(`. A string literal cannot be split without changing its text, so that line may still be long, and I will accept that rather than break the message. The `stable_sort` lambda becomes a block body after the last argument. The `Sql::exec` and `Session::open` calls wrap their arguments. None of the string contents change. The error text and the compaction text stay byte-for-byte the same, including the `\n%2` in the compaction message. The SQL `SELECT login_name, login_password FROM login ORDER BY rowid` also stays exactly as it is.

The edge cases are all about keeping meaning while reflowing. Comments must survive intact, such as the note that the later of two records with the same name counts. The `throw` must stay attached to the `if (!m_singleUser && !QFileInfo(server).isDir())` without gaining or losing braces, so the single-statement `if` keeps governing only the throw. The order of arguments in `arg(server, QString::fromLatin1(Locator::fileName))` and `arg(QString::fromLatin1(baseName), error.messageText())` must not shift. The anonymous namespace and its closing comment stay the same.

Other source files get the same treatment in the same pass, so the style is uniform and later changes don't mix reformatting with real edits. Any new files, like the record-set test, should be written in the new style from the start. The formatter configuration probably needs its brace-wrapping and column settings updated alongside. That still needs a look so the tool and the files agree.

For testing, there is no new behaviour to check. The existing sign-in and startup tests should pass unchanged, and the build should produce the same code. What is worth fixing in place is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. That keeps this file and the rest from drifting back to the old brace and width style.